The simulator and its tests are formatted inconsistently. Many lines run past the usual column width, and short `if` and `for` bodies sit on the same line as their condition in some places but not others. That makes the code harder to read and review, and it makes diffs noisier than they need to be. I want the sources and tests brought into one consistent, tool-enforced style: lines wrapped to a standard width and every conditional body on its own line. No behaviour, messages or error codes should change.

In this file, World::find_connection, target_named, target_for_attach, log, fail_call, check_injected_fault and apply_injected_delay all use the compact form where a guard's body stays on the condition's line, such as `if (!handle) return nullptr;` or `if (!connection) return;`. Several statements are also longer than a normal editor width. Examples are the `if` with an initializer that reads Config_Environment_Variable, the Sim_Error message concatenations, the sleep_for call, and the ternary in routine_calls. The other sources and the tests follow the same habits, such as the one-line loop in becomes_idle and the packed case tables in the memory and routine tests. So this is a project-wide style issue, not one file.

The cause is that the code was written without a fixed column limit, and nothing enforces a rule about single-line conditionals. I want a formatter to decide this, not a person. So I'll run it over the whole tree in one pass, using a configuration that keeps the narrower width and never allows a short `if` body on the condition's line. Fixing only the worst lines by hand would leave the next edit free to drift again. It would also produce a partial style that reviewers still have to argue about.

The change must be purely about layout. Every token stays the same: the same guard conditions, the same Sim_Error codes, the same message strings split only at the existing `+` operators, and the same iteration order in fail_call's reverse handler loop. In target_named, the `if` with an initializer gets wrapped after its semicolon. That is only whitespace, and the scope of `file` is still the `if` statement. The long strings stay as concatenations of the same pieces, so the texts users see, like "cannot read the target description " or the "fault injected by the target description" suffix, stay the same byte for byte. In routine_calls, the ternary breaks before the colon and keeps its two arms intact.

I need to keep an eye on a few spots where the formatter's choices affect readability. The nested Sim_Error in target_for_attach already has a hand-aligned continuation, and it should stay stable under the tool. The test tables of cases will go to one entry per line. That makes them longer but easier to extend. If-else constructs, such as the `if (c.works) ... else ...` in the memory test, have to come out with their bodies on their own lines without any change to how the branches pair up.

Other files have to change in the same pass: the breakpoint and channel code, where check_context and taken_channel get wrapped; the test fixtures; and the parameterised memory test and the routine tests. Doing it all at once avoids a mixed state. I also probably want the formatter configuration committed alongside, so later contributors and any editor integration produce the same output. Whether to add a formatting check to the build is worth a look, but it isn't required for this task.

For testing, nothing new needs to be checked, because no behaviour changes. The existing suite should build and pass unchanged, and that is the real check that the reformat didn't alter meaning. A second check is to run the formatter again on the result and see that it makes no further changes. That confirms the tree has settled in the chosen style.